When a record is merged into a Word document, the caller only learns about warnings. Nothing reports what actually happened. It is not visible which field got which value, where a merge field found no matching data node, or how many times a repeating table row was expanded. Integrators need these outcomes reported through the existing event interface, with each report saying which story and part it came from, so they can audit and debug merges.

At present `RecordMerge` talks to `events_` only through `Warn`, which prefixes messages using `Where()` ("in the " + story type + " (" + part name + ")"). `MergeFieldValue` builds a `NodeRef` inline, passes it to `data_.Find`, and quietly falls back when the result is null. `Merge` replaces the field with the evaluated result and returns without reporting. `MergeRow` copies the row once per extra instance, so there is always at least one row, and tells no one. I want three new notifications on `WordModeEvents`: node lacking, field merged and row repeated. Each one takes a bare story label, not the "in the ..." phrase. So I split out a `Story()` helper and define `Where()` in terms of it, which keeps warning text unchanged.

In `MergeFieldValue` I hold the `NodeRef` in a local so the lacking event can carry `ref.name` and `ref.path` along with `code_`. It should fire only when `Find` returns null. A node that exists but has empty text is a different case. The merged event belongs right after `ReplaceWith`, inside the `if (result)` branch, so fields that are unsupported or unresolved don't report success. For rows I report `rows.size()`, not `instances.size()`, because with zero instances the row still stays once. The `WordModeEvents` interface and every implementation need the new methods, probably with default no-op bodies. Tests should cover: a missing node firing exactly once with its name and path, a merged value matching the replaced text, and row counts for zero, one and several instances.